The screensaver's application class duplicates the program's scene application: its own scene-window pointer, constructor, destructor and shutdown. Two copies of the same start-up and teardown logic can drift apart. The saver should reuse the program's application and keep only its differences: running in the platform's window, one frame per refresh, no music, and its own window title.

Today CSaverApp derives straight from CWinApp. It declares its own constructor, destructor and ExitInstance, and holds a private m_pSceneWnd. CSceneApp already has that same pointer and lifecycle. I want CSaverApp to derive from CSceneApp and override only InitInstance and Run. That means CSceneApp's m_pSceneWnd has to become protected so the saver's InitInstance can still set it. I would rather not add an accessor or move the saver's set-up into the base. Cleanup then comes from the base ExitInstance, since the base destructor is defaulted, and I still need to confirm that ExitInstance deletes and nulls the window the same way the saver's own code did. The saver's constructor and destructor go away, so its source file has to drop their definitions. It probably still needs to pass the base constructor's nullptr argument.

The saver names its window "Winterhain", while the program uses "OpenGL". So CreateSceneWindow takes a title parameter that defaults to "OpenGL", and existing callers keep their behaviour. The saver's InitInstance probably still creates its window its own way, inside the platform's window, so I need to check whether it calls CreateSceneWindow with the title. Tests should pin down three things: the program's window is still titled "OpenGL", the saver's window is titled "Winterhain", and exiting the saver tears the window down exactly once.